The loop that splits a run of leading decimal digits off a string is written out by hand twice in the server's GPIO decoder, and a helper that does the same job is private to another source file. We want one shared way to take leading digits, used by both. Then the three copies cannot drift apart, and the decoder is easier to read.

Today `Server::decode_gpio` counts digits with an inline while loop, checking each character against '0' and '9'. It does this once to split `rest` into the pin number `dig` and the `instruction`, and again to pull `wd_dig_val` out of the write value. The same loop also sits as `leading_digits` in an anonymous namespace in the serial-link source. I will move that function into a shared header and include it from both files, since its body is identical to the inline loops. Making a second private copy in the server would leave the duplication in place. A more general parser would change what counts as a digit.

The behaviour has to stay exactly the same. An empty input gives an empty result. A string with no leading digit gives an empty result, so the existing `dig.empty()` and `wd_dig_val.empty()` early returns still fire. The instruction becomes `rest.substr(dig.size())`, which is the same offset the old count `n` gave. Only ASCII digits count, so there are no sign or whitespace handling changes. Tests should pin down an empty string, "abc", "12wd", and a string made only of digits. They should also check that a GPIO command like "g5wd3" still prints pin 5 with value 3. The other file's `to_int` probably still relies on the helper, so its include needs a look.